The plot component's streaming code registers every object manager (toolbar, legend, table, axes, channels, data views, data cursors, limits, labels, translations) one by one, by name, inside its DefineProperties. The component must not hold that list. It belongs with the plot master that owns the managers, so one place keeps it. Saved forms must still read and write exactly as they do today.

Right now TiPlotComponent::DefineProperties defines the ImageList properties. Then a local lambda calls Filer->DefineProperty for each manager on FMaster: ToolBarManager, LegendManager, TableManager, XAxisManager, YAxisManager, ChannelManager, DataViewManager, DataCursorManager, LimitManager and LabelManager. Each hooks ReadFromStream/WriteToStream and uses DoWriteToStream to decide whether to write. After that comes a separate, near-copy block for TranslationManager, because that one is a TiPlotTranslationManager rather than a TiPlotObjectManagerCustom. The component only reaches into the master for each getter, so the list of streamed managers lives away from where the managers are owned. Adding a manager means editing a file that shouldn't need to know about it.

I'll move the whole block into a master method, DefineCollections(Filer), called at the same spot: after the image lists and before inherited::DefineProperties. The property names, their order, and the write conditions must stay exactly as they are. Reading depends on the names, and written output depends on the order. The translation manager keeps its own registration inside the new method. I still need to check that the master's header declares it and can see TFiler. A round-trip test should save and reload a plot with non-default managers and translations, and compare the stream bytes to those from before the move.